The options dialog has no way to turn board coordinates on or off. Each board page, Window and Clipboard, should get its own "Show coordinates" checkbox. It should reflect and change only that appearance's setting, which is on by default for the window and off for the clipboard. Today users cannot control whether coordinates appear on screen or in copied diagrams.

BoardPage builds the same page for the window and the clipboard from the frame it is passed, and the bool window picks which controls apply. Only the window page gets the Play Sound checkbox. The two appearance structs already carry a Coordinates flag, but the options logic does not expose it and no control touches it. I will give TOptions a ShowCoordinates(window) getter and a matching setter, rather than two separate accessor pairs, because the page code already switches on window. The page code can then bind one reference to either windowCoordinates_ or clipboardCoordinates_ and create the control from cbShowCoordinates or cbShowCoordinates2.

Refresh sets the checked state programmatically, so the toggled handler must return early while refreshing_ is set. Otherwise it would write back into the logic and refresh again. The two new control IDs need design texts and a place at the end of the control ID list, which means updating the section count and last-ID checks in the strings test. The dialog test should confirm that the defaults differ per page (clipboard off, window on), that clicking each box changes only its own appearance, and that toggling the window box leaves the clipboard value alone.